The transfer tests check the 8-bit normal-mode loop at full strength twice: once with a random-world comparison over a few row widths, and again with the test that walks every pair of source alpha and destination value through both the vector and scalar loops. The first is redundant. The suite should keep one clear check of that loop's rounding rather than two overlapping ones.

LongNormalRowsMatchTheOracle builds a 70×4 source and a 75×6 destination with random contents. It plants opaque and fully transparent pixels every third column and compares PF_Xfer_NORMAL against the oracle at widths 15, 16, 17 and 70. The aim is to cross the point where the loop switches to its vector form for rows of 16 pixels and more. The test right after it already drives every source alpha and destination value pair through the same 8-bit normal loops, vector and scalar. It pins the exact formula, cs + cb * (255 - as) / 255, rounded to nearest and clamped at 255. That is a stronger statement of the same rounding property, so the random comparison adds little beyond runtime and noise.

Before I delete it, I need to check that the exhaustive test really reaches both sides of the 16-pixel threshold, meaning a short row and a long one. I also need to check it covers rows whose width is not a multiple of the vector step, so tail pixels are still covered. The destination offset used here, {2, 1}, is probably covered by EveryModeAtEveryDepthMatchesTheOracle, but that is worth a look too. If any of these gaps turns out to be real, it belongs in the remaining test rather than in a second oracle test.